The soak test has grown repetitive. Its file check spells out the same "records 1..N, in order, each with all its fields" loop twice, once for the officer file and once for the faction file. The test that runs the real program also carries its own small lambda for reading a file's bytes, even though the test game folder can already read bytes. It sets autoplay options field by field too. I want the soak test to read as plainly as the other test files now do, with one way of doing each thing. What it checks and how it fails must stay exactly as they are.

In checkFiles, the officer file is parsed and then checked with a loop. The loop requires of.size() to equal kGameOfficerCount, and every record's number to be i + 1 with exactly 11 fields. The faction file gets the same loop against factionCount_ with 10 fields. Only the file, the expected count and the field count differ. Each check ends in a problem() call with its own message.

I'll lift that loop into a small static member template of the fixture, wholeInOrder, taking the record file, the count and the field count. A template rather than an overload because OfficerFile and FactionFile are different types. All the loop needs from them is size(), indexing, number and fields. I keep the logic exactly as it is: the size is compared first as size_t, the loop stops at the first mismatch, and the number is compared as int. That way an empty file with a nonzero count still fails, and a right-sized file with one record out of place still fails. Each call site keeps its own problem() message, so the failure text does not change. A comment on the template can say "Records 1..count, each with all its fields."

In TheProgramPlaysTheSameGames, the file lambda opens an ifstream in binary mode and returns the whole buffer. The other test files are moving to tmp.folder().readBytes for this. That is the same folder object the soak already uses for folder_.readBytes, so I'll read out.txt and err.txt through viaProgram.folder().readBytes with the root-joined paths. Once the lambda is gone, the fs namespace alias and the fstream include are no longer used, so they go too. I should check that nothing else in the file uses std::ifstream. I also need to confirm that readBytes takes a full path, as it does when given folder_.ini(...). I believe it does. It should return the raw bytes with no newline translation, which matters because these outputs hold \r\n.

One difference to keep in mind: the old lambda returned an empty string for a missing file. If readBytes behaves differently for a missing file, the err.txt check could change. The shell redirect creates both files before the program runs, so in practice they exist. Still, I should look at how readBytes handles a file that isn't there.

The AutoplayOptions setup becomes a designated initializer. Designators must follow declaration order, and the field order I expect is scenario, players, years, seed, quiet. I name players and years explicitly with {} so that missing-field-initializer warnings stay quiet and the defaults are visible. If players or years have non-empty default member initializers, {} would override them with empty values. I need to check that the struct's defaults really are empty, or the in-process run would no longer match the program run.

No new test is needed. The existing soak tests are the check: the officer and faction checks still have to pass for every scenario, and the program-versus-in-process comparison still has to hold byte for byte. If I want extra assurance, I can corrupt one record number locally and confirm the same problem message still fires.